Two test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The duplicates can drift apart. The thread-count tests should share one definition, so every test counts threads the same way.

Right now this test file defines a local threads_now() in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', closes the directory and returns the count. The workers test file has the same function word for word and includes dirent.h only for it. Keeping two copies invites divergence. I'm moving the body into the test support library next to read_file and file_exists, declared in the support header with a comment naming /proc/self/task. The support source now includes dirent.h, and the workers test drops that include.

In this file the local definition goes away and a using test::threads_now line joins the existing using declarations. The call sites stay as they are. The behaviour does not change: if the directory cannot be opened, the count is still 0. I should still check whether this file needs dirent.h for anything else.

Another test drops its own open_descriptors helper at the same time. Whatever replaces it needs a look, because that helper counted every entry, including '.' and '..'. No new test is needed. The existing thread-count tests cover the helper as long as the results stay the same.